The ODBC helper layer only speaks the wide-character (UTF-16) ODBC calls. It uses them for statement text, diagnostics and column descriptions. Some drivers behave properly only through the narrow calls with UTF-8 text. With those drivers, statements, error messages and column or type names can come out wrong. The layer should also be able to use UTF-8 narrow calls when a provider asks for it, while keeping wide calls as the default. Separately, when a driver answers an execute or more-results call with SQL_NEED_DATA or SQL_STILL_EXECUTING, the result-draining loop should fail cleanly instead of getting stuck.

Right now DiagRecords always calls SQLGetDiagRecW into a SQLWCHAR state buffer and a 1024-unit message vector. It retries once at a larger size when the driver reports truncation, and converts through FromWide. MakeError and Check call it without any choice of encoding. Callers elsewhere, such as TUniQuery::Prepare, build a wide copy with ToWide and call SQLPrepareW themselves. So the wide API is hard-wired at every point where text crosses into the driver. A provider that needs UTF-8 has no way to say so.

I'll add a coding argument of type TTextCoding to DiagRecords, MakeError, Check and DrainResults, and also to the new helpers ExecDirect, Prepare, CountFurtherResults and DescribeColumn. Callers then no longer pick SQL*W themselves. The query code can take the coding from the provider's TextCoding() and pass it down. An alternative is for each caller to branch between narrow and wide calls on its own. That would copy the buffer-size and retry logic into every call site, so I would rather keep both variants here in one place. The header's declarations need the new parameters, and the default for coding there should probably be the wide form. That keeps existing callers, like the DiagRecords call in the connection code that passes only a handle type and handle, behaving as before.

On the UTF-8 side I use SQLCHAR buffers and read the state with fromLatin1 over five bytes. The message and names go through fromUtf8. Length comes from the byte count, capped at the buffer size minus one, the same guard the wide path uses. SQLExecDirect and SQLPrepare get the UTF-8 bytes with an explicit length instead of SQL_NTS. In DescribeColumn, SQLColAttribute reports the type name length in bytes. The narrow path clamps it to the byte buffer minus one. The wide path halves it and clamps to 127 units. Like the current diagnostic code, DescribeColumn retries once with a bigger name buffer when nameLength shows truncation. The row-number field is still read through SQLGetDiagFieldW in both codings. That field is numeric, so it does not matter.

The second gap is in DrainResults. It treats SQL_ERROR and SQL_INVALID_HANDLE as failures and SQL_NO_DATA as the end. Any other return, meaning SQL_NEED_DATA or SQL_STILL_EXECUTING, falls through and can repeat without end. This layer never binds data-at-execution parameters and never asks for async execution. So I'll close the statement and throw an EUniError that names the return code. CountFurtherResults counts the remaining result sets that have columns. It needs the same check plus proper error reporting, so both share an anonymous-namespace helper marked noreturn.

Beyond the header, the query code has to route Prepare, ExecuteSingle and the cursor's column description through these helpers with the provider's coding. That is where TUniCursor::DescribeColumns and the exact-row statement path come in. Any remaining direct SQLExecDirectW calls elsewhere in the project still need a look. QByteArray needs an include here.

Tests should cover the following. Under Utf8, a non-ASCII error message and a non-ASCII column alias come back intact. A message longer than the first buffer comes back complete after the retry. With the default coding, behaviour is the same as today. DrainResults and CountFurtherResults throw, rather than hang, when given SQL_NEED_DATA, and the statement is closed afterwards. CountFurtherResults counts only result sets that have columns.